The sources are formatted inconsistently. Function bodies open their brace on a line of its own. Trailing comments in the platform header are padded by hand to a column that some declarations already overrun. The dialog-template macros are not aligned with one another, and long declarations and calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and every edit a guess at the style. The goal is one consistent, tool-enforced layout across the whole tree, with no change in behaviour, so that future changes show only real edits.

Today the platform header aligns its trailing comments by hand. PlatCloseFile, PlatFlushFile, PlatMakeFolder, PlatLastError, PlatRemoveFile, PlatWaitProgram, PlatRemoveTree, PlatSendCommand and PlatLoadText all pad their comments out to a shared far column. PlatReadFile and PlatSeekFile already run past that column, so their comments sit at different places. The DialogProc typedef wraps its last parameter onto a second line even though the whole declaration fits within the width the other files use. The four dialog-template defines are not aligned. In the implementation files, every function whose body spans several lines opens its brace on the next line, and RegOpenKeyExA in PlatProgramsFolder wraps at a narrower width.

None of this affects behaviour, but there is no rule to follow. A contributor who adds a longer declaration either breaks the column or realigns its neighbours, and both produce churn. The cause is simply that the code was laid out by hand rather than by a formatter with a fixed configuration.

I want to apply one formatter configuration to every source file in a single pass and make that the rule from now on. That configuration needs attached braces, a wider column limit, alignment of consecutive macro definitions, and trailing comments aligned only within a run of consecutive commented lines. I considered the alternative the header itself suggests, keeping one hand-chosen comment column and fixing the outliers, but it fails again the next time a declaration grows. With run-local alignment, PlatCloseFile and PlatReadFile line up with each other. PlatSeekFile and PlatFlushFile form their own pair because the uncommented PlatWriteFile line separates them from PlatReadFile. PlatGetCurrentFolder, PlatSetCurrentFolder and PlatGetTempPath share a column. A lone comment such as the one on PlatMakeFolder gets two spaces.

The edge cases are places where the formatter could change more than whitespace. The comment texts must stay word for word, including "0xFFFFFFFF on failure" and "183 when it already existed". The string values of DialogStart, DialogReplace, DialogRename and DialogPassword must stay the same; only the spacing before them moves. In the dialog file, the replace-result enum is probably going to be split one value per line by the new rules. The numbers 1 through 6 must stay as they are, and the ReplaceButtons table may only be realigned, not reordered. The comment on the IdCancel entry must stay attached to it.

The pass touches every source file: the Windows and POSIX implementations of the folder and text functions, the code-page helpers, the dialog code, and whatever else the project holds. The whole tree has to be formatted in one go, or the inconsistency just moves around. The formatter configuration needs to be checked in alongside the reformatted code so that later edits reproduce the same layout. Any build or review step that should enforce it still needs a look.

As for tests, there is no behaviour to pin down, only equivalence. The project should build unchanged on both Windows and POSIX, and the existing tests should pass untouched. The one check worth adding is that running the formatter in check mode over the tree reports nothing, so a hand-formatted line is caught before it lands.